The main installer window and the download progress window come up without the application's own icon, so the window system shows a generic icon for them, both open and minimised. Both dialogs should show the program icon so the installer is recognisable in the taskbar and title bar.

Right now CSetrovinDlg's constructor only stores the source, the resource reader and the program file. OnInitDialog then registers the dialog as the main window with port::ui::SetMainWindow and goes on to the OS checks. Nothing ever gives the window an image, so it falls back to whatever default the window system uses. DownloadDialog has the same gap. I plan to load the icon once in the constructor through LoadAppIcon, passing the resources_ member the dialog already holds. The result goes in an icon_ member, and OnInitDialog applies it with port::ui::SetImage as soon as the window exists, so it is in place before any message box or early exit on an unsupported OS.

I keep the loaded icon as a member, not a local in OnInitDialog, so the shared image stays alive for as long as the window uses it. Loading can fail, so I guard the SetImage call and a missing icon just leaves the default. In the download dialog the loader is called with no argument. I still need to check that both LoadAppIcon forms exist in the bitmap header and return the same shared pointer type. A test should confirm that the window carries an image after OnInitDialog when the icon resource is present, and that the dialog still opens normally when it is absent.